Today the validation test for disabled buses only prints what checkBusesLayoutSupported and setBusesLayout return, and checks that the plug-in's raw VST3 main arrangements are still stereo. It never runs any audio through a plug-in whose input or output bus the host has disabled. It also reuses one instance across all cases. We want each disabled layout checked on a fresh instance. That instance should report stereo in and out, process noise without writing outside its buffers or producing bad samples, and go back to a plain stereo layout afterwards.

The current test creates one hosted instance and one RawAudioProcessor up front. It then loops over the disabled layouts: it prints the check and set results to stdout, expects both main arrangements to stay kStereo, and resets to stereoLayout without checking that the reset worked. Printing proves nothing. A host can switch buses off through activateBus, and the plug-in cannot refuse that. What it can refuse is changing its own layout. So the question that matters is whether, once a bus is disabled, the plug-in still behaves when audio actually flows. I expect JUCE's wrapper to feed silence for a disabled input and drop a disabled output, but I want that exercised rather than assumed. I'll put that explanation in a comment above the test and rename it to say "AndSafe".

I'll move instance creation inside the loop so each case starts clean and one case can't affect the next. After setBusesLayout, I keep the two arrangement checks. Then I call prepareToPlay at 48000 with 256-sample blocks and push 20 blocks of noise through. I check that the guards are intact and that the census is clean, then release resources. Finally I require setBusesLayout(stereoLayout) to return true and getBusesLayout to equal stereoLayout, so the plug-in is shown to recover.

I don't check the peak here, unlike the other audio tests. With a disabled input, silence is probably what comes out, so a nonzero peak would be the wrong expectation.

The block loop I need already appears nearly verbatim in the automation and editor tests. Rather than write it a third time, I'll pull it into the shared fixtures as processNoise, returning a small NoiseRun that holds the census and a sticky guardsIntact flag, and switch those two tests over to it. The automation test gains a guard check it lacked before.